When TCPPort::connect establishes a TCP connection but cannot start the thread that receives on it, the open fails at once with a communication "open failed" error. It does this even when the process is only at its task limit and a thread might come free before the caller's timeout. Opens should keep trying within the timeout in that case. If the budget runs out, they should fail with the same error the library uses when no thread can be made, not a network error.

Today connect makes a TcpConnection and, once it connects, hands it to adoptConnection. Any nonzero result is logged and raised as a communication openFailed error, and the loop never comes back to retry. Only EAGAIN is a transient condition: the process has hit its task limit, and other processes of the same user or idle pool workers may free a task soon. The surrounding work makes that more likely. The pool now ends idle workers sooner near the bound, and ThreadStart counts the tasks of other processes. So retrying within the caller's budget is worthwhile.

I keep the immediate openFailed for every error other than EAGAIN. On EAGAIN I set `recorded` to ThreadStart::noThreadError(), so a final failure reports that error instead of a network one. The pool's noThreadError now forwards to the same function, so both report the same error. If elapsedWhole(watch) has reached the timeout, I raise it. Otherwise I sleep with PollingSleep for at most 50 ms, capped at the time left, and continue. Each pass makes a new connection, which probably means the failed one is closed and a fresh connect happens, so the cost of that is worth a look.

A test should force thread starts to fail with EAGAIN. It should check that the open succeeds once starts are allowed again within the timeout, and that otherwise it fails with the no-thread error near the deadline. A non-EAGAIN adopt failure should still fail at once with openFailed.